Several test files each build their own synthetic sound data byte by byte. The state-machine sound test, the mixer test and the fight test helpers each hand-roll a RIFF/WAVE writer, and two of them also hand-roll a tiny four-channel "M.K." module. The copies have drifted apart in layout and comments, and any fix has to be made three times. The tests should share one source for these made-up waves and modules. Each test should still get the same kind of sound it relies on today, so that test behaviour does not change.

The state sound test now writes its own little-endian helpers, put16 and put32. It uses them in tone_wave, which writes one second of 16-bit mono PCM at 44,100 Hz. Its samples switch between 1000 and -1000 every 50 frames, so the result is a quiet square tone. It also has note_module, which writes 20 zero bytes of title, then 31 sample headers, a song length of 1, the 128-entry order table, the "M.K." tag and a single 64-row pattern. Row 0 of channel 0 carries period 428, sample 1 and a set-speed effect. When rows is below 64, a 0x0D pattern break goes into the row rows−1. Then 32 bytes of square sample data follow. The fixture loads a long module for the title and short ones for intro and high score, and loads the tone into every sample slot.

The mixer test has its own put16/put32 plus a big-endian put16be. It has constant_wave, which is stereo and holds one value, and square_module, which is the same module layout with a 64-byte sample. The fight helpers have a third WAVE writer, second_of_sound, which is one second of stereo silence. So three writers produce the same header with different channel counts and sample functions. Two module writers differ only in sample size and sample amplitude. That duplication is the real problem.

I'm pulling both generators into a shared test header under a sound_data namespace. The wave writer takes a channel count, a frame count and a per-frame sample function returning a short. That one shape covers all three callers: the square tone, a constant value and silence. I prefer that over keeping per-file wrappers that each know the header layout. The callers differ only in what goes into the data chunk, so a function argument is the right place to vary.

In this file, tone_wave goes away. The fixture asks for wave(1, 44100, square) instead, which keeps the mono one-second square tone it had. The local note_module goes too, replaced by a using of the shared note_module. The fixture's calls stay as they are, so the shared version needs the same (rows, speed) signature. The #include of the new header goes next to sound/sound.h. The file comment drops its sentence about generating tiny modules and waves, since that now lives elsewhere.

Edge cases to preserve: the break must only be written when rows < 64, or a module longer than 64 rows would index past the pattern. The square generator has to be a callable that matches the per-frame signature. The mixer test's constant_wave becomes a thin lambda wrapper over wave with two channels. Its stereo layout matters, because it checks mixed values exactly. Its square_module callers probably switch to note_module, so I need to check that the shared module still puts the note on channel 0, which Amiga panning sends hard left. I also need to check that the break lands where that test's timing expects. The fight helper loses second_of_sound and calls wave(2, 44100, ...) returning zero.

For tests, the existing suites are the check. The state tests should still see the title music outlast the short modules. The mixer test should still read back exact constant values and doubling on overlap. The fight tests should still find samples playing after a short wait. If any of those changes, the shared generator's header or data differs from what a caller had before.